The error-message call in ParseStarFile that reports a record lying outside its zone is wrapped so that its first line runs past the project's column limit, probably tripping the formatter check. It should be reformatted to the project style, with the message and behaviour unchanged.

When ParseStarFile finds a record whose StarDirection falls outside ZoneContains for its zone, it fills *error through Format with the offset, the zone index and the level, then returns false. The logic is fine. The problem is layout: the statement opens with *error = Format( followed by the first string fragment and PRIu32 on one line, and that line probably runs past the column limit. I plan to break after the assignment and start Format on its own line with a deeper indent, so that each fragment fits. This is probably the layout the formatter itself prefers, so it will not fight the next run.

Splitting the message text into different fragments would also fix the width, but it risks changing the wording or the spacing around the PRIu32 and PRId32 macros. So I keep the fragments, arguments and return exactly as they are. Nothing else needs to change. The existing test for an out-of-zone record, if there is one, should still match the same message text.